A recovery can start while a poll is in the middle of dropping a session after repeated missed polls. When that poll then ends the session, the recovery should notice the session is gone and start nothing. It should not restart location on the phone. The phone must end up restored and the banner must show the dropped state.

The race works like this. A refresh poll sees the device missing for the third time and begins dropping the session. While its location stop is still waiting on the engine, the clock tick still sees the dropped channel and launches a recovery. Once the stop completes and the poll finishes the drop, the recovery probably carries on with its earlier view and issues a "start" to the engine. That would resurrect location on a session that no longer exists. The fix I'd aim for is to have recovery re-check, after each await, that the session it began with is still the live one, and bail quietly if not. Serialising the tick behind the poll is the other option, but it is heavier and would delay legitimate recoveries.

The test has to pin down the interleaving. It sets absentPolls to 2, holds the stop behind a Gate, starts the refresh, and waits until the location operation is running. Then it ticks so a recovery is in flight, opens the gate, and lets both finish. It asserts that no "start" call was made, that expectPhoneRestored holds, and that the banner is Banner::dropped().